When an operation is voided, any text-message notice already queued about it still goes out, so customers are told of something that no longer stands. A queued notice should be tied to the operation it reports, so that voiding the operation withdraws the notice before delivery. Hand-written messages are unaffected.

The table described for text messages, fslb, holds fslbid, the account yhid, hao, the body neirong and a shenhe flag, indexed only on yhid. Nothing in a queued row says which operation it came from. So when an operation is voided, the only way to find its notice is by matching text, which is fragile. I add a text column, bianhao, holding the operation's number. Hand-written messages leave it empty. I also add a composite index on yhid and bianhao, since the void path probably looks rows up by both. A separate link table is an alternative, but a notice belongs to at most one operation, so a plain column is enough.

The column changes the schema, so schemaVersion goes from 17 to 18. The upgrade path for existing databases, probably via addColumnStatement, still needs a look. The code that enqueues notices and the void handler also need to set and use the number. A test should show that voiding an operation removes its undelivered notice, leaves hand-written messages and other operations' notices alone, and that a database at version 17 upgrades cleanly.